Collecting the matching files under a folder tree is one long call today: it reads each folder whole and returns only when the entire tree is done. A large tree holds everything up, and the walk cannot be cancelled. I want a walk that advances in small steps and can be stopped at any time, and whose full result is unchanged.

Right now the tree collection relies on FindEntries, which reads a folder's entries in one go and sorts them by name, and then recurses. Nothing can run until it returns, and a stop request has no point at which to act. I plan a walker that reads one directory entry per step, backed by a reader that hands out entries one at a time. I choose one entry per step over one folder per step because a single huge folder would still block. A folder's matching files are released only on the step after its last entry is read. They are grouped by pattern and sorted, so every name has to be in hand first. Subfolders follow, sorted by name. The header comment needs updating to describe this order.

The test should pin down the granularity. Four entries in the top folder mean five steps before its two matches appear, and the step that delivers them still returns true. After Stop the walker reports Done. Later steps return false and add nothing. A full walk finds all four matches, ending with the subfolder's last file.